Several public setters and view calls on the map control misbehave on unusual input, and the header does not say what callers can rely on. A value that is not a number passed to SetMagnification, SetCacheMagLimit or SetGratLineDist goes straight into the stored state. BringLocationToCenter on a map without a calibration model moves the view to a meaningless spot, and landmarks get drawn there too. A failed allocation in AddLandMark escapes as a raw allocation error. Each case should behave predictably, and the documentation should state exactly what happens, so users can program against it.

Today SetMagnification, SetCacheMagLimit and SetGratLineDist each store std::clamp of the incoming value and repaint, SetCacheMagLimit only when the magnification is below 2/3. std::clamp only compares, and every comparison with a value that is not a number is false, so that value comes back unchanged and ends up in FMagnify, FCacheMagLimit or FGratLineDist. Every later division or rounding then works with it. BringLocationToCenter and DrawOneLandMark both rely on CalcPixelCoords returning false when a position cannot be placed. Without a model, though, the conversion reports success and gives no pixel. The view is then centred on whatever x and y held, and each landmark is drawn at that point. AppendLandMark calls FLandMarks.push_back directly, so when the storage cannot grow, std::bad_alloc leaves the control as a standard exception and not as the library's own error.

For the setters I want the call ignored, with the previous value kept, and not replaced by some bound. The property stays what it was, which is the least surprising outcome. Infinities need no special handling, because clamp already sends them to the limits. For the missing model I check FCalibModel == cmUndefined at the two call sites. I don't change CalcPixelCoords, because other callers probably depend on how it reports now, and that would need its own review. For memory I catch bad_alloc around the push_back and call Fail("insufficient memory"). That raises EZYLGeoMapError, the error type callers already handle. The capacity bookkeeping after it only runs when the append worked.

The header then has to say all of this. SetMagnification, CacheMagLimit and GratLineDist note that a value that is not a number is ignored. BringLocationToCenter notes it does nothing when there is no model. AddLandMark states the insufficient-memory error and that landmarks are drawn only when there is a calibration model. I also want DrawLandMarkSymbolOnCanvas to promise that any arguments are handled, with positions held within ±2^29 and Size and Length within ±2^28. Before I publish those bounds I still need to check that the drawing code really limits its inputs that way. Separately, the property registration gains MouseAction, and AllowPan is not stored, because it is only a view of MouseAction and reading it back would overwrite it.

Tests should pin down several things. Setting each of the three doubles to a value that is not a number leaves the getter returning the earlier value. BringLocationToCenter on an uncalibrated map leaves the top left unchanged. Painting an uncalibrated map with landmarks never fires OnDrawLandmark. Where an allocator can be made to fail, AddLandMark should raise EZYLGeoMapError and leave NumLandMarks unchanged.